After a recording is downloaded from the device, DeviceOperations updates the patient parameter INI file with its own private code. It increments the recording count and writes a timestamped entry. Other places that log recordings into that file probably need the same logic. This step should go through one shared recorder-level routine so the file format stays consistent everywhere. Behaviour should not change.

Right now bumpParamFile takes the path from host_.paramFilePath() and returns if the path is empty. Otherwise it opens an IniFile and reads Main/FelvetelDB (default 0), adding one. Inside a batch it writes the new count back and stores "Felvetel<n>" under Paciens1, formatted as yyyy.mm.dd.hh:nn:ss. If commitBatch fails, it writes a debug log line. The only caller is in GrabDataBtnClick, after w.Commit() succeeds for a recording. Because the code is a private member, nothing outside DeviceOperations can reuse this INI format. So I am moving it into a free function, LogParamFileRecording, in recorder/rawstore. It takes the path and the timestamp explicitly, so it needs no host object.

The private declaration comes out of the header, and the call site passes host_.paramFilePath() and stamp. The empty-path early return, the batch write and the debug log on a failed commit should all move unchanged into the new function. I still need to check that rawstore.h's includes cover IniFile, FormatDateTime and WriteDebugLog. A test should pin three things: an empty path writes nothing, repeated calls increment FelvetelDB and add a matching FelvetelN key, and the date string matches the existing format.